A script that runs icd as "/RD $F" with F empty passes "/RD " with a trailing blank. Today icd takes that blank as a file name and tries to read or write a file called " ". The same happens with -T, /T, \T and /RA followed only by blanks. Blanks alone after an option should name no file, just like the bare letters: the parameter should be ignored and reported as naming no file. A file name that merely contains blanks, such as " x.hex ", must still be taken as a file.

Right now `OptionOf` decides by length. "/RA" or "/RD" with at least four characters is read as an option whose file starts at letter 3. "-T", "/T" or "\T" with at least three characters is read as Download with the file at letter 2. So "/RD " passes the size check and hands back a one-blank file name. `BareOption` compares the whole upper-cased parameter with "/RD", "-T" and the rest, so "/RD " is not recognised as a bare option either. It ends up as a file operation on a blank name. This is not the "names no file" message the user would want.

I'll define the blank set once, as space, tab, newline, vertical tab, form feed and carriage return. In `OptionOf` I'll match on the prefix alone, with no length checks. Then if what follows the letters is empty or all blanks, I'll reset `letters` to 0 and return None. The empty case covers what the old size checks did, so bare "/RD" and "-T" still give None. In `BareOption` I'll trim trailing blanks before comparing. When the whole parameter is blank, `find_last_not_of` gives npos, and adding one makes the length zero. That leaves an empty string, which matches nothing.

Only a remainder that is entirely blank counts. "-T x.hex " keeps " x.hex " as its file, because a name that merely holds blanks is still a name. The tests should pin down several things. "/RD ", "/ra  ", "-T\t" and "\T \r" are all unused parameters. "/RD " reports under its own spelling, blank included, in the "names no file" text. "/RD ee.hex" together with "-T x.hex " keeps the blanks in both names. A program-level test should check that a run with blanks after an option behaves like one with the bare option and that no file named by blanks is read or written.